GDB's watch, rwatch and awatch commands do nothing useful against the server today. Z2, Z3 and Z4 packets get the empty "not supported" reply, so users cannot stop the core when a variable is written or read. The Cortex-M3's DWT comparators can do this, and GDB should be able to use them. Setting a watchpoint should program comparators and refuse clearly when too few are free. A halt caused by one should be reported to GDB with the kind and the address. The packet tests need a target that behaves enough like the DWT to exercise all of this.

The in-memory target the server tests run against knows flash, SRAM, REGSEL core registers, six FPB slots and run control that the test steers, and nothing else. The Target interface is gaining readWord and writeWord for aligned system registers, and the session will drive the DWT, DEMCR and DFSR through them via a word bus. So the fake has to implement both methods, or it no longer compiles. It also has to behave enough like the hardware for a test to check which comparator got which values and how the stop reply is built.

I keep system registers in a std::map keyed by address, and absent entries read as zero. That gives tests a direct way to seed state, such as marking comparator 1's FUNCTION as someone else's or setting DFSR bits, and to inspect COMP, MASK and FUNCTION afterwards. The map starts with DWT_CTRL holding four in NUMCOMP, shifted by dwt::kNumCompShift, so the session finds four comparators. A separate struct per comparator would be tidier, but the session writes raw addresses, and the map matches that with no translation. Anything below 0xE0000000 keeps going through readMemory and writeMemory, so word access to flash and SRAM keeps the existing rules, including flash ignoring plain writes.

The hardware quirks the session depends on need modelling. DFSR is write-one-to-clear: the session clears with status & dfsr::kAll, so a plain store would look wrong. Reading a comparator's FUNCTION clears MATCHED, and the session's matched scan relies on that so a stale hit is not reported on the next stop. MASK only implements some bits. I mask writes with 0xF, meaning up to 15 bits. The session probably learns the real maximum by writing all ones and reading back, and the test that asks to watch 131072 bytes depends on that limit forcing a split into several blocks. Identifying FUNCTION and MASK registers means checking the address against Comp(n) plus the offset for each of the four comparators. Addresses outside those are plain storage.

The other test target, the one fed from a byte stream, needs the same two methods: readWord takes a u32 from the input and writeWord just returns the result. The session constructor now builds its watchpoint table from a WordBus over the target. That work belongs to the session, not here.

Tests should pin down several things. Z2 programs comparator 0 with address, mask 2 and the write function, and sets TRCENA in DEMCR. A comparator that is already in use is skipped. A repeated identical Z3 is accepted. A range that needs more comparators than are free is refused with the exact message, and so is a request when all four are taken. z3 restores kDisabled. A halted DFSR with the DWT trap bit and MATCHED set produces an rwatch or awatch stop reply. Finally, the FixedReplies case moves to Z5, which stays unsupported.